In the refused-contact-change tests, the expected-warning call in AnEditWhoseOldContactStaysShowsBothContacts is wrapped differently from the project's formatting rules. Re-wrap that call so it matches how the formatter would lay it out, and so format checks on this file come back clean.

Right now the call to ExpectRefusalWarning breaks straight after the opening parenthesis and puts both expected Russian strings on their own indented lines. The test itself is fine. It refuses deletions, answers the form with Boris, runs actContactEditExecute, and checks the warning text plus the rows on screen and in storage. Only the layout is off. The configured formatter probably allows a wider column limit and prefers keeping the first argument on the call's line, aligning the second argument under it.

So I only re-wrap. The first string follows the opening parenthesis, and the second sits aligned under it. The string literals stay byte-for-byte identical, and so do both EXPECT_EQ row checks. That means behaviour and assertions don't change, and no new test is needed. It's probably worth running the formatter over the whole file to see whether other calls need the same treatment.